The program can now check each card after writing it, but whether that check is on is not remembered between runs. I want a "verify" value in the settings file, read at startup together with the other settings, and saved whenever "Verify cards after writing" is ticked or unticked in the Tools menu. A missing value means off. A value of the wrong type also means off, and the user is told how to fix it. Saving must never create a settings file that is not already there. Without this, operators have to turn verification on again every time they start the program.

The startup load already reads five values from the settings file, among them "Port" and "sys_nr". It reports each problem with a recovery hint and the file's path, and it fills the view's port selection and hints. Saving the port only writes into a key that already exists. The verification switch lives in ProgramState as VerifyCards, but nothing reads it from disk or writes it back. So the work is a read that runs during that same load and a save for the Tools menu item, with tests in the startup-settings suite that pin down both.

The first choice is where the read happens. I could open the store a second time just for "verify", but then a damaged file would be reported twice: once by the main load and once by the verify read. I read "verify" beside the five values instead, during the one pass over the file. A damaged file, one that does not start with REGEDIT4, then gives exactly one message and leaves VerifyCards false. A test of its own pins that down, because it is the easiest thing to break later.

Next, the semantics of the value. A missing "verify" is the normal first-run case, so it is off and says nothing. Any dword is read as a number: zero is off, and every other number is on, including 2, to match how a Windows-style boolean dword is usually treated. A text value is the wrong type. It turns verification off and produces a message that names 'verify', explains that cards are not verified until the value is a number, 0 or 1, or until "Verify cards after writing" is chosen in the Tools menu, and includes the file's path.

The verify result must be independent of the other values. If "Port" is missing, the existing error still comes back, but a valid "verify" is honoured and VerifyCards ends up true. If "sys_nr" is "abc" and "verify" is text, both messages appear, the sys_nr one first with its recovery hint, then a newline, then the verify message. The port selection stays as the existing load decides it: 2 when Port and sys_nr are sound and 0 in those error cases. The data-driven test compares the whole returned message and checks state.VerifyCards and view.selectedPort for every row, so any change in the order or joining of messages shows up.

Saving follows the port save. It writes "verify" as a dword into the existing key, reading it back gives the value just saved, and after saving true and then false the file is the first-run file with only a "verify"=dword:00000000 line inserted before its final newline. The store must hold no open key afterwards. If the settings file has been deleted, the save throws PlatformError and no file appears. That keeps it from quietly creating a settings file that lacks the other values.

Beyond this suite, I need a small header for the read and save functions, a field or result that carries verifyCards, and wiring in the load so that it sets state.VerifyCards and appends the message. The Tools menu action has to call the save and probably show a PlatformError to the user. All of that still needs a look where the load and the menu are built.